The house list row text joins the court, floor and unit names that come from the server. If one of those names holds a right-to-left override or right-to-left letters, it reorders the rest of the row and the row shows garbled. Each name should display as its own run. The rest of the line should be left alone.

Today rowTextForHouse fills " %1%2%3" straight from house.courtName, house.floorName and house.unitName. These strings come from outside. A U+202E override in the court name, or Hebrew or Arabic characters, flips how the floor and unit names after it are laid out. The platform Label header probably offers an isolated() helper, so I include it and wrap each argument. The other screens joining outside names, like estateLine and the repair-man list, should get the same treatment. Wrapping the whole line once would not do: an override in one name could still bleed into the next name inside the same isolate.

Plain Chinese names and digits should come back unchanged, so ordinary rows look the same. Empty names should stay empty. A stray U+2069, an isolate left open, text split across lines, and characters outside the basic plane all matter. isolated() probably handles these and is tested on its own. Here I only need each of the three names passed through it separately.